The kit-saving code, the loop/slicer file code, and the pad and kit command code each carry their own private copies of the same little file helpers: 32-bit word reading and appending, and the file-dialog description and runner. These copies can drift apart. I want one shared definition that all three use, with no change in behaviour.

In the kit file, readWord copies four bytes from a pointer into an int32_t with memcpy. appendWord copies an int32_t's bytes onto the end of a byte vector. Both are in native byte order. The loop file has byte-for-byte the same two functions, plus a DialogKind_t struct (title, typeText, patterns, mode) and a chooseFile that fills a FileDialog_c from it and runs it. The pad/kit command file repeats that struct and chooseFile. Nothing is wrong with any copy today, but a fix to one would silently miss the others.

I will move them into a shared engine header in a VandrelFiles namespace. Each file pulls in only what it needs with using-declarations inside its anonymous namespace, so call sites and the constexpr dialog constants stay as they are. The shared versions must keep the same semantics: native byte order, and an empty path when the dialog is cancelled. Because they now live in a header, they need inline linkage. The memcpy users also need cstring to reach them through that header. Existing round-trip tests of kit and loop files should still pass unchanged.